The demo plant builds its station from a table of four simulated instruments. Each entry carries its link protocol as a bare number with a comment giving the meaning (0 ASCII, 1 RTU, 2 Modbus TCP, 3 maker's protocol). Setup then branches on `== 3` to decide which devices sit on the pseudo-terminal. The math device's "FF" address is also a literal string.

The rest of the code is moving to a named protocol type, so the demo should say which protocol each instrument speaks by name, not by a code. That way the numbering cannot silently drift.

Right now `DemoDevice` has a `qint16 modbus` field, and the four rows of `kDevices` fill it with 2, 1, 3 and 0. `makeStation` copies that number straight into `DeviceRecord::Modbus`. It tests `demo.modbus == 3` to send the maker's-protocol instrument over `m_ptyDevice` at 9600 baud, and the other instruments take the other branch. The math record gets its address from the literal "FF". All of this ties the demo to a numbering that only lives in comments. `DeviceRecord` now offers `setProtocol(LinkProtocol)` and `protocol()`, and core exposes the math address as `kMathNetAdress`, so the demo is one of the remaining places that knows the raw codes.

The fix is to type the table field as `core::LinkProtocol` and write each row by name. ТК-08 becomes ModbusTcp, ПР-04 ModbusRtu, ТП-02 Maker and ВИТ-2 ModbusAscii. The record then gets its protocol through `setProtocol`, and the pty branch compares against `LinkProtocol::Maker`. I could keep the number and convert it at assignment, but that leaves the magic codes in the table, which is the very thing to remove. Writing `Modbus` directly would bypass the setter that owns the mapping. For the math device I take `kMathNetAdress.toString()`, so the demo uses the same constant that `isMathDevice()` checks.

The mapping has to stay exactly what it is today. The old codes 2, 1, 3 and 0 must map to those four names, or the simulator devices end up behind the wrong transport. The `Lumirex` field stays a plain number; it is unrelated and keeps its values (2 only on ВИТ-2). `isModbus()` still compares the stored code against Maker's code. So the Maker instrument has to keep landing above the Modbus ones, which the named value does as long as `codeOf` is consistent.

A test should build the demo station and check three things: each device's `protocol()` is the expected enum value, only the maker's-protocol device is on the pty port at 9600, and the math record reports `isMathDevice()`. Other users of the old `DeviceRequest` code constants and of the literal "FF" probably still need a look, though some are already being converted alongside.